Today the run command starts the program in a TZ zone whose local time matches the market's. A TZ variable only reaches about a day from UTC, so the program's date can fall short of the market's. Each simulator also takes a --zone SECONDS option, and they can end up with different clocks. What is wanted is that every simulator and the program read the market's own date and time off the machine's clock. Then the clocks agree for any market day, and the separate zone option is no longer needed.

At present ClockOptions holds a date and an optional zone. Take accepts both --date and --zone, parsing each with strtoll. Clock uses the given zone or falls back to DefaultMarketZone, and market_clock prints the date, the zone and a PosixZone text for TZ. The trouble is that TZ cannot move a process's clock more than a day, so ProgramZone has to pick a zone with the same time of day that is within reach, and the date may not be the market's. I plan to have the run command shift each process's clock by the zone with libfaketime, running in UTC. Every simulator and the program then sees the market's date and time as the machine's. That means --zone goes, along with the optional member and the <optional> include. Clock always uses DefaultMarketZone, and market_clock prints only the date and the seconds. ProgramZone stays, but only for a program run inside a test process, whose clock cannot be shifted. I'll note that in its comment.

While I'm in Take, --date should accept exactly eight digits: no sign, no blanks, nothing strtoll would clamp. It still refuses invalid dates and closed days, and the error names the next trading day. The header comments, the usage text in market_clock and the sim_quote usage all need updating. Tests should pin down that --zone is no longer taken, and that "+2027010" and "2027 0104" are refused. A weekend date should report the next trading day.